When an I/O operation fails, the diagnostic's traceback should show where the error first arose. Today an error carries only its number, unit and file name, so nothing records the calls that were active at that point, and the traceback cannot lead back to the failing operation. I want each failure to remember the calls active where it first arose, and to keep that record unchanged while it is passed up through callers. Two errors with the same number, unit and file must still compare equal wherever they arose, so existing checks keep working.

Right now `IoError` is a plain aggregate of number, unit and file, with a defaulted `operator==`. `Failure` is an inline one-liner that wraps the error in `std::unexpected`. `QUORVEL_TRY` and `QUORVEL_TRY_ASSIGN` pass a caller's failure up through `Failure` again. Nothing in that path captures a call stack, so an error reaching the diagnostic code holds no trace of where it started.

I'm adding a `CallStack origin` member to `IoError` and making `Failure` record the active calls into it. Capture belongs in `Failure` because that is the one point where an operation first declares an error. `Failure` leaves an origin alone if one is already set, so an error handed on from deeper code keeps its first site. `Failure` also becomes an out-of-line declaration, defined in a source file. The record should begin at the caller, and an inline body could be merged into that caller, which would make the frame to skip unreliable. The propagation macros stop calling `Failure` and simply move the error into `std::unexpected`. Going through `Failure` at every level would do capture work at each hop for a record that is never kept, and propagation is not where an error arises anyway.

A defaulted `operator==` would now pull in `origin`, which needs an equality operator on `CallStack`. It would also make the same error raised at two sites compare unequal. So I'm writing equality by hand over number, unit and file only. I'm also adding a three-value constructor plus a defaulted one. That keeps brace construction like `{kErrorConsoleEvent, 0, name}` in `PrepareDiagnostics` compiling cleanly without naming the new member, probably also avoiding missing-initializer warnings. I still need to check the other places that build an `IoError` by braces.

Tests should pin down several things:
- `Failure` fills in an origin whose first frame is the function that called it.
- A preset origin survives `Failure`.
- `QUORVEL_TRY` and `QUORVEL_TRY_ASSIGN` pass the origin up untouched.
- Errors differing only in origin compare equal.
- The diagnostic's traceback is built from the error's origin.

That last point needs a look at the diagnostics code that consumes it.